When the control paints through the headless host, the host paints into a private copy and then copies it back over the window. While the control holds the window surface, the host's paint stalls. Once it finishes, it overwrites whatever the control wrote into the surface in between. The host's paint should share the window surface as just another painter, so nothing the control writes is lost. Only the host's reads and resizes should wait for the surface to be released.

Today PaintOnWindowThread waits for m_dwSurfaceUsers to reach zero and copies m_window into m_staging. It then calls PXControlPaint on m_staging with no lock of ours held, waits for zero users again, and copies the whole staging buffer back into m_window. The staging copy was there so that we never hold our lock while the control takes its own display lock. Its cost is that any pixels the control writes into the real surface between the two copies are silently overwritten. Paint also blocks for as long as the control holds a surface, which is the opposite of how a real window's painters behave.

I will drop m_staging entirely, from the class, the constructor and Resize. Paint will take the surface through HostGetWindowSurface, which counts it as a user like the control's workers, and hand it to PXControlPaint. It then calls HostReleaseWindowSurface. The control's own locks order its painters, and we still hold none of ours while it runs, so the lock ordering stays the same. Window() and Resize keep waiting for zero users, so there is still no reallocation under a painter. When HostGetWindowSurface returns 0, which is probably the case with no window, nothing is painted; the old empty-pixels guard probably lives there now and needs a look. The paint count still goes up either way. The header comments need rewording to match. The test should hold a surface and check that Paint() completes anyway while Window() blocks until release. The result should show both the paint colour at (0,0) and the control's own write at (1,0).